The PDF command line exports a closed invoice's e-invoice XML from today's customer, company and article data. After those records change, the exported XML no longer matches the document as it was issued. It should export the e-invoice that was kept when the document was closed.

In the PDF path of RunPdfCommand, the e-invoice comes from BuildEInvoice(dm, typ, number, &fehler). That call assembles the XML from the current database every time. For a closed document (A, Z), which the data module now archives together with its print data and e-invoice, this can drift from what was actually issued. I want this path to call IssuedEInvoice from the new EInvoiceArchiv header with the same arguments. I expect it to return the kept XML, or build and keep it the first time when nothing is stored yet. The empty-result handling stays as it is: print fehler and return 1. The standalone e-invoice command and the print dialog get the same swap, so every output path shares one source.

I still need to check that IssuedEInvoice falls back to building the XML for documents that are not closed. I also need to check that the archiv hook, installed in main via InstallEInvoiceArchiv, covers command-line runs. A test should close an invoice, change the customer's address, and confirm the PDF command still embeds the original XML.